The test sources do not follow the project's formatting style. Lines run past the column limit, and gtest includes sit in the wrong block. Access specifiers and loop bodies are indented inconsistently too. The test files should be brought into line with the formatter's rules so that formatting checks pass and later changes produce clean diffs. Behaviour must not change.

In the ProcessoSetup test, `<gtest/gtest.h>` sits in its own block after the standard headers, while the house order puts it with `<sys/stat.h>` right after the file's own header. Two lines also run long: the polling loop with its `sleep_for` body, and the `EXPECT_TRUE(std::filesystem::exists(...))` whose `<<` message trails the assertion. I move the include and break those lines so they fit the column limit. The loop bound of 300 iterations, the 50 ms sleep and the assertions stay exactly the same. This is purely whitespace and include ordering.

The other test files need the same treatment. That means indenting `protected:` by two spaces, wrapping long assertions and call chains, and re-indenting the loop body in the ver_integridade test. I should reorder includes only where that is harmless. No new test is needed; the existing suite building and passing unchanged is the check, along with a formatter run reporting no differences.